When a conversion or copy fails at the target file, the engine writes the finished, translated sentence itself. It also glues the path and the system's reason into a free-text detail. The report then has to pick that string apart again, and the same wording is spread over several places. I want each target-side failure to say only what went wrong, which file it concerns and the system error, if there was one. The report should turn that into words in one place. Then the messages stay consistent and translatable, and the report can word things itself.

Today Destination builds its own messages. Each failure path calls Engine::tr for a sentence such as "Could not open target file." or "Could not write target file.". It passes that to a private failure helper, which runs withReason over targetPath and strerror, a QFile error string or a translated phrase like "the file is read-only". The result is an Outcome carrying a message and a detail string. On success, commit and writeOver also set outcome.replaced. The report side then has to check whether the detail is just the path before it puts it in brackets. The engine decides the wording, and the report only passes it along.

The other files are moving to an Outcome that records a Failure kind, an errno and a path. The report's sentence function switches on the kind, and systemReason there does the strerror. Conversion and the transcoder are already switching over. Destination is the last place still writing sentences. So I drop systemError, both failure overloads and the messages.h include. Each path then returns either Outcome::writeError(errno, path) or Outcome::failed(kind, error, path). I could have kept the helpers as thin wrappers, but they would only hide one call, and the point is that no sentence is chosen here.

The mapping follows what check, open, commit and writeOver already tell apart. An lstat error other than ENOENT is a write error. A symbolic link becomes DestinationIsLink, and anything that is not a regular file becomes DestinationNotRegular. A read-only open error becomes ReadOnly, and it now keeps its errno instead of losing it. A failed beforeReplace becomes CannotKeepOriginal with no errno. An EEXIST from renameNoReplace becomes DestinationExists. That merges two cases that used to differ: one said a different file was already in the save folder (in Keep mode), the other said a file appeared during the conversion. The report has one sentence for DestinationExists, so the extra wording for the file that appeared goes away, and I accept that. Where a QFile call fails and only errorString exists, I need an errno. When temporary.open fails on a valid descriptor I pass EIO. After a failed flush I read errno, which is the best the system leaves us.

writeOver needs care. When the copy over the existing file fails and source and target are the same entry, the temporary file is kept and the old detail named it. Now the write error carries elsewhere->fileName() as its path, so the report can say where the text is. I keep the setAutoRemove(false) call under the same sameEntry condition. When elsewhere itself cannot be opened, no file name exists yet, so I report errno against fileTemplate().

Success no longer needs the replaced flag. commit and writeOver just return Outcome::success(). Anything that read outcome.replaced needs a look, because the new Outcome probably no longer has that field. Callers also move from the ok field to ok(), which conversion already does.

Tests should use a temporary save folder and check the kind and path of each failure rather than its text. A symlink at the target name should give DestinationIsLink on targetPath. A directory there should give DestinationNotRegular. A writable existing file in a read-only folder should succeed through the fallback, and a read-only existing file should give ReadOnly with its errno. A name taken between check and commit in Keep mode should give DestinationExists. The report's sentences, including the kept-temporary case, belong in separate tests on the report itself.